Texture loading misbehaves when memory runs short. If there is no memory for the file name, or while the file is being read, the error that comes back is a bare allocation failure with no hint of which step failed. A load can also end with a picture made but its rebuild information wrong. For example, loading from file bytes can report a source to rebuild from when no copy of those bytes was kept, so restoring after a device reset goes wrong. Each failure should give its own clear message. After any load, the texture should either rebuild from a source it really holds or be restored in place.

Today the texture tracks how it comes back after a device reset with three booleans. restoreInPlace_ says whether there is anything to rebuild from. keptDataIsPixelCopy_ says whether the kept bytes are raw pixels or file bytes. decodingFileData_ stops DecodeImage, which goes through loadFromMemory, from keeping a pixel copy over the file bytes being decoded. Each load path sets and resets these by hand, including in catch blocks. They can disagree. loadFromFileData clears restoreInPlace_ before it calls Texture::loadFromFileData. If that copy cannot be allocated and nothing is kept, the texture still claims it can rebuild. loadFromFileUnguarded does something similar: it clears the flag after decoding and only then assigns fileName and directory. A failed string allocation at that point throws after the surface already exists.

The messages are weak too. A std::bad_alloc from joinPath or toLocalCodePage in BuildPath, or from readWholeFile, reaches the std::exception handler in loadFromFile. That handler rethrows what() as a runtime_error, so the caller gets a generic allocation text and cannot tell which stage ran out.

I want one value that holds the rebuild source, rebuild::InPlace, FromFile, FromFileBytes or FromPixels, held in source_. The header can then answer restoresInPlace() from it. The pixel copy's format and size travel inside FromPixels instead of living in loose fields, so keptCopyHolds checks exactly the copy that was recorded. The decoding flag becomes an explicit choice. DecodeImage calls a loadPixels with PixelCopy::DontKeep, and loadFromMemory passes Keep only when inMemory. That way no member has to be remembered and reset around the decode. This matters because the bytes being decoded may be the texture's own kept copy.

For messages, BuildPath turns bad_alloc into kNameOutOfMemory itself. loadFromFile catches bad_alloc ahead of the general handler and reports kReadFailed, since reading the file is the only step left that can run out there. The picture step probably converts its own allocation failures elsewhere. Both strings are copied before DecodeImage and swapped in afterwards, so nothing can throw once the picture exists, and FromFile is set only at the very end. loadFromFileData reports missing data through raiseReported instead of reportFatal plus a throw. After keeping the bytes it picks the source. A file loaded earlier, meaning fileName is not empty, stays first. Otherwise FromFileBytes is used only if keptData really exists, and the texture stays InPlace if it does not. keepPixelCopy follows the same rule: it records FromPixels only when the copy was actually made.

The header loses the three flags and the kept format. It gains the variant, the PixelCopy enum, loadPixels, makePicture and the rebuild helpers. The other texture source file needs loadFromMemory split to match, and the logger include gives way to ReportedFailure. The rebuild side that used hasKeptPixelCopy also needs a look so it dispatches on the variant instead.

Tests should pin down several cases. A failed allocation of the name gives the name message, and a failed read gives the read message, each with the texture left InPlace. A successful file load sets FromFile along with fileName and directory. loadFromFileData with the byte copy failing leaves the texture InPlace, while with the copy kept it is FromFileBytes, or FromFile when an earlier file name is still set. Decoding never leaves a pixel copy behind, even when inMemory is on.